Host code has no way to call the liquid-liquid extractor's configuration check through the exported interface. Only the column's base creation and the structure builder are declared there. Tests, the fuzzer and the benchmarks therefore cannot drive the extractor: they cannot turn its tray data into the column's feed, draw and specification tables, count its errors, and then create a column from the result. The check should be callable from C++ under its exported name, LLEXCFG, with its full argument list. It should be documented well enough that callers size every list correctly.

The exports header declares routines host code calls directly, such as NUV_COL_BASE_CREATE and the structure builder. Each has a comment giving the argument count and the trailing text lengths. The extractor's check is missing from that set. Without a declaration, no test or harness can call it with the right types. A hand-written prototype in each caller would drift.

I'll add the declaration next to the column's creation and keep the same conventions. Scalars are passed by reference and arrays by pointer. Anything the check only reads is const: the model, the tray data in arguments 2 and 3, the component count, the capacities, the tray limit, the setup word and both units. The three hidden lengths come last, for the model name, one pumparound name and one side-stripper name. Counts and flags the check writes stay non-const: the feed, draw, heater, cooler, pressure, pumparound, side-stripper, Murphree and thermal counts, the error count, the conversion factors, and nvar, neqn and nnz. Several arguments have no clear meaning yet, such as a5, a17, a61 and a73. I'll name them by position rather than guess.

The comment has to carry the sizing rules. That is where callers will go wrong and write past an array. A list with capacity c has c + 1 entries. The exceptions I'll state plainly are the feed-tray copy, which has c entries, the pressure stages with c + 4, and the heater duties with c + 1. It should also say that errors are boxed on the second message unit (argument 93), and that the host completion, sizing and conversion factors happen only while the error count (argument 94) stays 0.

Other pieces come with this. The host side needs its preparation routines: a sort, a setup that completes the tables into what NUV_COL_BASE_CREATE accepts, and a sizing step. The quodms header needs DMS_IGLOB, whose word 8 is the integer missing marker. A support header for the extractor's arguments should build the argument block, run the check, and convert the result to column arguments. The fuzzer gets an 'L' prefix path, and the benchmark gets an extractor case. I still need to check that the declared order matches the routine's real argument order exactly, and that every reference maps to a pass-by-reference word.

Tests should pin down three things. First, every list the check writes stays between sentinel words for capacities from 0 up. Second, the host's live store total is unchanged after the check and after the column's creation and destruction. Third, a well-formed extractor, such as the benchmark's with feeds on the top and bottom trays and temperatures on every tray, gives zero errors and a creatable column. Missing markers in trays or phases, and trays outside the stage range, should raise the error count and leave the host completion alone.